Copying a Canvas does not give the copy pixels of its own. After `Canvas b = a;` or `c = b;`, drawing into one canvas changes the other, and the image a copy hands out for showing or saving may not be the one its drawing reaches. A canvas that has been moved from also keeps a way into pixels it no longer owns. Each copy should draw only into its own pixels, including after text is drawn. A moved-from canvas should hold nothing.

Separately, an unfilled Rectangle's side edges are painted one row at a time. The map's frames run the full height of the surface, so this should be faster. Each band pixel must still be combined exactly once in every pen mode, with correct clipping.

Today Canvas holds a QImage image_ together with a raw bits_ pointer, stride_, width_ and height_. Attach() fills these in from image_.bits() and bytesPerLine(). Every drawing routine but TextOut, including PaintLine, PaintShortLine, FastFill and Row(), writes through bits_. The class has no copy or move operations of its own, so the compiler-generated ones are used. Copying a QImage only shares its data, and the copied bits_ still points at the source's buffer. Writes through a raw pointer never trigger QImage's detach, so two copies silently draw into one buffer.

Moves have a similar problem. A defaulted move steals the QImage but leaves the old bits_ in the moved-from canvas, aimed at memory it no longer owns. And if either canvas's image later detaches, for example when the QPainter in TextOut writes to it, the two stop agreeing about which buffer is which.

The fix I want is to wrap the image and its attached pointer in one small private struct, Surface, that owns the copy and move rules. Its copy constructor and copy assignment deep-copy with image.copy() and then reattach. Its move operations take the image, reattach, and reset the source to a null QImage and reattach that too, so the source's bits become nullptr and its size becomes 0.

I prefer this to writing the five special members on Canvas itself. Canvas carries pen, brush, font and other state that a hand-written copy would have to list member by member, and it would go wrong the next time a field is added. I also reject calling image_.bits() on every drawing call so that Qt detaches for me. That puts a detach check inside the hot paths, and it would still leave the move case open.

Attach has to cope with a null image, which is why bits is set to nullptr in that case. Self-assignment is guarded. TextOut keeps reattaching after the painter ends, now through px_.Attach(). The header's Width(), Height(), Image() and Row() all have to read from px_, and every bits_/stride_/width_/height_ use in this file becomes px_.bits and so on. The constructor and Resize build a white image through a small helper and assign a fresh Surface.

Rectangle's side edges are the second part. Today every row between the top and bottom edges calls PenSpan twice, once per side. For a frame as tall as the surface that is many tiny calls. Instead I add PenColumns, which clips a column range over a row range and combines each pixel once with the pen mode. The Copy, Mask and NotXor combinations should match PenSpan's. The loop then jumps y to min(innerB, lastRow). The left band ends at innerL-1 and the right one starts at innerR+1, so they never overlap and no pixel is hit twice, which matters for NotXor. Clipping matters where the box reaches past the surface on any side.

Tests should pin down four things about copies:
- A copy keeps the original's pixels but then diverges.
- Image() shows what the copy drew.
- Assigning over a canvas of a different size takes the new width.
- A copy that has drawn text still reaches its image afterwards, and so does the canvas it is moved into.

For Rectangle, the test should compare every pixel against the expected band formula, across all three modes, several pen widths, and boxes that are clipped on each side.